After a calculation of one of the exact tests that enumerate their outcomes, the distribution pane of the result tabs stays blank. Users cannot tell whether the plot failed, is still coming, or does not exist for this test. The pane should say in words that this test has no plot of central and noncentral distributions for these inputs. The failure note should stay as it is.

Today `DrawGraph` draws the background and then asks `ShowsFailureText()`. That returns true only when `failed_` is set, drawing is enabled, the host's outputs are valid and its plot is not. In that case the pane prints `kCannotDrawText`. A test that draws no distributions never sets `failed_`, so the pane stays empty. My reading is that the plot run ends with a valid plot state but an empty `data_.centralCurve`. I want to check that this is really the state the frame leaves for these tests.

I'll replace the boolean with `NoteShown()`, which returns the text to paint or an empty string. The new message then needs no second draw path. Both notes require drawing enabled, a host and valid outputs, so nothing shows before a run. The failure note keeps its old condition. The new note needs `PlotValid()` and an empty central curve. The check order does not matter: the two notes split on `PlotValid()`, and the new note stays away while the frame still owes a plot because the tab was hidden. I'll move the declaration to the public section of the header, add `kNoPlotText` there, and fix the header comment. Tests should cover three cases: failed with no plot gives the cannot-draw text, a valid plot with an empty curve gives the no-plot text, and an invalid result gives an empty string.